The D3D9 recording layer validates buffer locks. It catches a discard on a non-dynamic buffer and locks that run past the end. It does not catch a lock with D3DLOCK_NOOVERWRITE (without discard) over bytes that a draw already read in the same frame. That is exactly the misuse NOOVERWRITE promises not to make, and on real drivers it corrupts geometry that is still in flight. Such a lock should be reported as a validation error that names the overlapping ranges.

Today the buffer store records which ranges a discard has poisoned (settled_) and bumps generations on writes. It keeps no record of what draws have consumed. DrawPrimitive and DrawIndexedPrimitive compute each source byte range only when capture is on, so the offsets it needs are never kept outside capture. For the check, the store has to learn from every draw which bytes it read and in which frame. The Recorder already pushes frame_starts_ on EndFrame, but that is an index into calls_. I want a plain present counter, PresentCount(), to label frames cheaply.

On the store I plan a Drawn(frame, from, to) that resets the range list when the frame changes and merges overlapping or touching ranges. I also want a private DrawnOver that returns the first range a lock overlaps. Keeping one frame's ranges per store is enough, because a later frame clears them lazily. A discard lock clears them too, since it hands out fresh memory. Lock checks only NOOVERWRITE without DISCARD. A size of 0 means to the end of the buffer. Empty draw ranges are ignored. Touching ranges count as merge candidates, but a lock that only touches a drawn range is not an overlap. Both draw paths must call Drawn before the capture branch, for vertices and for indices.

Tests should show the following. A NOOVERWRITE lock over drawn bytes fails in the same frame. The same lock succeeds after a present or after a discard. A lock on adjacent, undrawn bytes succeeds. The error message gives inclusive byte ends.